The windows and their members still carry designer-era names such as Form1, K6Form1, FormActivate, adasTimer and Button5. These say nothing about what each one is. Rename them to descriptive names across the code and tests, so the sources read plainly. Object names that saved settings and translation catalogues rely on must stay unchanged.

This file applies catalogue entries to windows and wires up the language menu. It uses two of the old names. The search-word special case, keyed on the catalogue strings "Form1" and "Label10", calls Form1->SetSearchWord. The language menu action writes the Language setting and then calls k6.FormActivate() so the configuration window refreshes. The rename turns the global Form1 into startWindow and FormActivate into Activate throughout, so both call sites have to follow or the file stops compiling. I change only the C++ identifiers. The string "Form1" in the entry check is a catalogue window name matched against object names, like the "Image1" and "Memo1" object names the contact window keeps. Changing that string would break the lookup, so it stays.

Other code also needs updating with the same renames: the fixtures, the timer helpers, and the contact window. The accessor comparisons and null checks keep their behaviour. The existing tests, which drive startWindow and configWindow through hand-over and engine ticks, should still pass. It is probably worth confirming that a language switch re-runs Activate and that the search word still reaches the start window's indicator.